The brush painter runs a randomly placed pass on several threads, but a pass in line order, which visits every open pixel, runs on a single thread. When the run-time generator's numbers cannot matter, which means full density, no tip drawn at random and no scatter, and the working image is addressed directly, the lines of that pass should paint side by side on the requested number of threads. The output bytes and the generators' final states must match a one-thread run exactly. Large images would then finish that pass much faster.

Today the batch painter in this file keeps a private ThreadBuffers record for each thread. It holds the work and source pixel vectors of kBrushTipCells, the kSmudgeGroups smudge accumulators, and View() to hand them out as StrokeBuffers. Paint and PaintOne take these per thread, and buffers_ owns one per thread. The line-order pass on several threads will need exactly the same working records for each thread. Writing a second copy in the new code would let the two drift apart.

So I am moving the struct into the shared header next to StrokeBuffers and naming it StrokeThreadBuffers, since it no longer sits only in this file. The header gains the vector include. Here only the type changes: Paint, PaintOne and the buffers_ member use the shared name. Sizes, initialisation and View() stay as they are, so painting a batch behaves exactly as before.

The larger work is elsewhere. Planning also has to run on worker threads, so the tip search must stop writing into state. It should take the start pixel, tip set and seed as arguments and write scores to a caller buffer, which is what PlanStrokeAt provides. PlanBrushStroke becomes a thin wrapper over it. Tests should pin down that the line-order-only cases give identical bytes, generator states and kept stroke state for one thread and for many. The random-pass cases must keep matching as before.